The quad reverb tank's per-sample loop does more work than it needs to. On every sample it fetches the shared tables, rebuilds each tap's signed spread from the lane signs, and reads every comb, allpass and output delay through the general read path, which also handles gliding heads. Only the output taps ever glide. Per-sample processing should get cheaper without changing the sound: output must stay sample-for-sample identical, including while a tap is gliding to a new target, for every sample rate and lane layout that prepare accepts.

Right now processSample calls tables() each sample. For each tap it forms tapSign times t.tapSpread[i], then accumulates y times t.tapGains[i] times that spread. Those factors only change in prepare, so recomputing them per sample is wasted work. Every delay line is also read with read(), which goes through takeRead. That path is written for heads that may glide, so it probably carries checks that are dead weight for the combs, the allpasses and outputDelay, which step exactly one sample per sample.

I will cache each tap's weight and its lane-signed spread as members, filled in prepare right after tapSign is set. The spread product is exact, because the sign is ±1. The accumulation keeps the same order, y times gain then times spread, so the float results do not move. For the fixed heads I will add a still variant of takeRead to DelayHeads, plus a readStill wrapper on the ring. It reads readPos, splits it into an integer index and a fraction, wraps the next index to 0 at size, and steps readPos by one, wrapping when it reaches size. This relies on fixed heads always keeping readPos in [0, size), and that invariant needs checking. I prefer a separate method to adding a branch inside takeRead, because the combs and allpasses know at the call site that they never glide. The taps only know at runtime, so they pick the still read when tap.speed is 0 and otherwise keep takeRead.

The edge cases are the wrap points. When readPos sits in its last cell, the second read index has to be 0 and the next position has to wrap below size. A tap that has just stopped gliding through stopGlideAt must report speed exactly 0 before it takes the still path. I should confirm that stopGlideAt sets it that way.

Tests should check that the still read returns the same point and the same next position as takeRead for a non-gliding head, at every position including size minus one. They should also run the whole tank against recorded output from before the change and require bit-identical samples across a tap glide and across different lane-sign configurations.